This terminal feedback source file does not follow the project's formatting conventions. Namespace braces sit on the same line, closing-namespace comments use two spaces, and the aggregate initializer is laid out differently. It should be brought in line with the configured formatter so style checks pass and diffs stay clean.

The file opens `qm::cli` and the anonymous namespace with the brace on the same line. The trailing `// namespace` comments have two spaces before them, and `struct sigaction sa {};` sits on one line. The project's formatter settings probably put namespace braces on their own line, use a single space before trailing comments, and break empty braced initializers after an elaborated type the way the formatter does. So running the formatter over this file would produce churn. I'll apply exactly what the formatter emits instead of hand-picking a style, even where the split `sa {` / `};` looks a bit odd. Fighting it by hand would only bring the difference back on the next format run.

Behaviour must not change. `g_stop`, `onInterrupt`, the `sigaction` setup in the `TerminalFeedback` constructor and `clearStop` stay as they are. `sa` is still value-initialized, so `sa_flags` stays zero. No test change is needed. A format check in CI is what should pin this down, and the existing build and tests just have to keep passing. Other files in the directory may need the same treatment.